Every saved log currently opens its own connection and runs its own implicit transaction. Under a burst of logs, this means one sync to disk per log. That is slow and wears on storage. We want many saves to share a single transaction that commits once. Callers should learn whether a log was stored only after it has actually reached the file. Reads on the same storage object should already see the pending rows. Size-cap eviction and damaged-file recovery must behave exactly as they do today.

Today executeQueryUsingBlock opens a fresh connection for every operation. It applies the size cap and runs the block there, and when the block reports corruption the file is replaced. Nothing keeps a connection alive between calls, so every insert commits on its own. To group saves, the storage object has to hold one connection with an open transaction, in a held_ member. While that connection is held, executeQueryUsingBlock should route every operation to it, so reads like countLogs see uncommitted rows. If the block reports damage there, the transaction has to be rolled back and the connection closed before replaceDamagedDatabase moves the file aside.

beginTransaction mirrors the normal path: open the connection, set the max page count from maxSizeInBytes_ / pageSize_, then BEGIN, and hold the connection only if all of that succeeds. I bail out with SQLITE_ERROR if the page size is zero rather than divide by it. commitTransaction must allow for SQLite having rolled back on its own, for example after a full file. If autocommit is already on, nothing was committed, and I report SQLITE_ABORT instead of a false success. A failed COMMIT that leaves the transaction open gets an explicit ROLLBACK. heldTransactionIsActive lets callers notice a silent rollback after an insert. abandonTransaction covers the corruption path. The destructor commits whatever is still held, so rows aren't lost on teardown.

I rejected the alternative of simply batching inserts at the log layer with BEGIN/COMMIT inside a single block. The log layer then couldn't interleave reads or fall back per row. That fallback matters, because a row needing eviction is stored on its own after the group is committed. Tests should confirm that another reader sees zero rows before the group commits and all of them after. They should also check that callbacks fire only on commit, that the group bound commits at once, and that the held state clears.